Checking what the page shows is supposed to only observe, yet today it quietly adds an empty read history for every present block and tracked item it visits. The check should leave the oracle's read bookkeeping exactly as it found it, so later checks see only reads that really happened.

In SessionOracle::checkPage I look up the read history with readsOf_[{block, item}]. operator[] inserts a default empty vector whenever the key is missing, so the check grows readsOf_ with entries for blocks and items that were never read. Anything else that walks readsOf_ or tests for a key probably treats those phantom entries as real. The "three most recent reads all in readsOut_" test is also recomputed for every field c, even when the page already agrees with the device.

I am turning the read-failure test into a local lambda that uses find and answers false when there is no entry. That never mutates the map. Because it is the last operand of the &&, it now runs only when the page disagrees and the panel is not unread. I could have hoisted the lookup above the field loop, but a const find-based lambda keeps the condition readable and is still read-only. The threshold stays the same: at least 3 reads, with the last 3 all in readsOut_. A test should pin down three things. readsOf_ is unchanged after checkPage. A mismatch is still excused when the last three reads failed. A mismatch is reported when there are fewer than three reads, or when any of the last three succeeded.